The updater cannot yet replace its own running program on Windows, and it recognises its own files only by the exact name. Another spelling or a hard link could write over them. It should update itself, refuse its own files however they are named, and clean up leftovers.

Today `Directory` can tell who the directory itself is, through `Identity()`, but not which file an entry in it is. `RemoveFile` either works or fails. To refuse a target that is one of the updater's own files, I want to compare file identities, not names, because a case variant, a `.\` prefix or a hard link names the same file. The entry must be looked at itself, not followed: `AT_SYMLINK_NOFOLLOW` on POSIX, and `FILE_FLAG_OPEN_REPARSE_POINT` with no access asked on Windows. A missing entry is not an error, so I return nothing. A Windows device such as NUL has no file index, so it also returns nothing. Any other failure of `fstatat` or `CreateFileW` throws.

On Windows, a running program can be renamed aside but the old copy cannot be deleted. When a later run cannot remove it either, asking for removal at restart is the fallback, and only an administrator may ask. POSIX has nothing to ask, so it returns false. `ReplacementFile` then takes the protected files and a placement for the running program. Tests should pin down that a hard link shares its identity, that a symlink's identity is not its target's, that a missing name gives nothing, and that POSIX returns false for removal at restart.